dk-render can only play notes given one by one on the command line. Users want to drive it from a Standard MIDI File (--midi), with the file's tempo map visible to the plug-in as the host's transport, and to list the available presets (--list-presets). Several rough edges also need fixing. Inputs with more than two channels lose channels without a word. Bus files left by an earlier run with more buses stay in the output folder. A relative user-folder environment variable is quietly misread. A plug-in path that fails to load should count as a wrong value, with exit code 2, not as a failed render.

Today main builds the MIDI for each block inline. For every --note it works out the on and off samples and clamps the off to the last rendered sample, wanted + latency − 1. That sample count, wanted, is only computed after the plug-in is loaded and its parameters are set. There is no playhead, so the plug-in sees no tempo or position. Blocks are fixed at the block size except for the last one. Adding a MIDI file with tempo changes would need event merging, tick-to-sample conversion and transport state, which doesn't belong in main. I'll move all of that into a RenderTimeline object. It collects the --note events and the file's events, sorts them, adds each block's events, and also serves as the plug-in's playhead. I only attach it with setPlayHead when hasTransport() says the file brought a tempo map. I pass the block length through blockLengthFrom, probably so that a block never straddles a tempo or meter change and the position reported per block stays true. setPlayPosition(pos) is called before each processBlock.

This means wanted has to be computed before the notes are read, because addNote takes wanted − 1 as the latest sample a held note may be released on. That clamp no longer includes the latency; I think this is reasonable, since the render is lined up with the input. I'll keep the existing check that a note starting at or after the input's end is rejected. Events from a MIDI file may fall past the render. Rather than drop them silently, I count the events from wanted on and print a warning to stderr. It names the time the render ends, when the file's last event is, and that --tail lengthens the render. This is a warning, not an error: a long file is a legitimate thing to pass. A bad MIDI file is an error, and main reports it as badRequest.

The input reader accepts any channel count, but the copy loop takes at most two channels. A 5.1 file would render as its first two channels. I'll reject files with more than two channels right after opening, using flagError. The message gives the channel count and a sox mix-down example.

Stale outputs are the next problem. At present each bus file is deleted just before it is written. If an earlier run wrote more buses, the extra NN-<bus>.wav files survive and look like part of the new result. I'll clear the folder once after creating it, but only of names the renderer itself uses. That means .wav files longer than seven characters whose first two characters are digits and whose third is a hyphen. The per-file delete then becomes unnecessary. One edge case: a user's own file named like "01-take.wav" would also go. The usage text says bus files are removed and other files kept, so this is the documented contract.

The preset folder code now refuses a relative user-folder variable and gives up on the user folder entirely. In the renderer I want that to be a clear request error up front, so I check right after --help and before --list-presets, and exit with badRequest. --list-presets prints PresetListing::describe() without loading a plug-in. Both plug-in load failures, for --list-params and for the render, move from failed to badRequest. The usage now says 2 means a wrong flag or value, and an unloadable --plugin is exactly that.

Tests should cover these points. A three-channel input exits 2 with the channel count in the message. A relative variable exits 2 even with --list-presets. Rerunning into a folder holding 03-old.wav and notes.txt removes the first and keeps the second. A MIDI file with events after the tail produces the warning with the right count. A held note is released on sample wanted − 1. A bad plug-in path exits 2.